Keyboard handling for the game — name entry, keyboard play, and the game keys such as Escape, Space, Page Down and R — lives in the window shell. Tests therefore cannot drive a whole game through the keyboard path the player actually uses. The routing should sit with the game rules, and the caller should be told when a name is placed so the score file can take that entry and save it.

Today the shell's OnKeyDown sends a key to HandleNameKey when the game is over and has a rank, and otherwise to PlayFromKeyboard. It then runs RunGameKey and saves the placed entries right after name entry. The whole-game test can only call HandleNameKey directly, and that skips the routing. Once routing moves into the rules, the rules no longer record the unsaved entry themselves. Instead, HandleNameKey returns Requests carrying placedSlot, and the shell's ActOn records that slot and saves it.

In the whole-game test, the keys now go through OnGameKey the way a key-down does. For the first Enter I check that placedSlot is 0. The second Enter comes as a repeat while the blocks turn back, and it must report -1, so no second entry reaches the score file. Some of the other tests that call HandleNameKey must now pass its slot to RecordPlacedEntry themselves, the way the shell does.